The chunking tests check two things separately. The data-driven chunks test only checks chunk boundaries. A separate hand-written test checks that values split correctly across chunks, and it covers just one two-range case. So every other chunking scenario, including the upload-window row, is never checked for whether each chunk gets the right values. I want every chunking row to also prove that each chunk carries exactly its own values, in order, across range boundaries. The auto-delete test repeats the same steps twice and should be tightened. The point is broader coverage with less duplicated test code.

Right now `chunks` builds a `Request` from ranges and a maximum with no values. It walks `NextChunk()`, checks `CurrentChunk()` against each chunk, and compares the collected ranges to the expected list. `valuesFollowTheirChunks` is a separate test. It builds a write request over {100, 61} and {300, 64} with 125 integer values, then walks `NextChunkWithValues()` and checks sizes {60, 1, 60, 4} and first values {0, 60, 61, 121}. Those are the same chunking rules tested twice by two different mechanisms. Only one layout ever has its values checked.

I'll fold the value check into the data-driven test instead of adding more hand-written cases. For each row, I generate one integer value per element across all ranges, numbered in order. I pass them to the three-argument constructor and iterate with `NextChunkWithValues()`. For each chunk I check three things. `CurrentChunk()` still matches the chunk. The value count equals `chunk.length`. The first value equals a running `sent` counter, which I then advance by the chunk length. The counter captures the invariant directly: values are consumed strictly in order, and a chunk never skips or repeats one, even when it starts a new range. The old two-range case becomes a row in `chunks_data` with expected chunks {100, 60}, {160, 1}, {300, 60}, {360, 4}. The running counter reproduces the old expected first values without listing them.

One consequence is that every row, including "one range in 60s" and the "upload window" row with overlapping ranges {515, 60} and {515, 2}, now runs as a request with values rather than without. The existing comment says ranges are taken as given and each is chunked on its own. So overlapping ranges should still just take the next values in sequence, and the counter checks exactly that. Whether a request without values still chunks correctly is no longer tested here. I probably want to confirm another test covers that path. The old test also asserted `GetType()` was `Write`, and that check goes away with it. I should check whether request type is covered somewhere else before dropping it.

After the loop, the test still calls `NextChunk()` and expects an empty range. This mixes the two iteration styles. It should hold as long as both share the same cursor, which I'd expect but should confirm in `Request`.

For `finishingDeletesOnlyWithAutoDelete`, the two halves differ only in whether `SetAutoDelete(false)` is called. A loop over `false` and `true` runs the same steps in both cases: create, optionally disable auto-delete, spy on `finished`, call `SetFinished(true)`, check the signal fired once and `IsFinished()`, flush deferred deletes, and compare `isNull()` to the flag. Calling `delete` on the `QPointer` afterwards is fine either way. When the object was auto-deleted, the pointer is null and deleting null does nothing. The old version only checked the signal and `IsFinished()` on the kept object. The loop checks them for both objects, which is slightly stronger. Combining the two conditions into one `QVERIFY` gives a less specific failure message, and I accept that for brevity.

What the tests must pin down is this. Each chunk's value list has exactly the chunk's length. The first value of each chunk is the running total of values already sent, across range boundaries and overlapping ranges. The chunk layout matches the expected list. `finished` fires once on finishing, and deferred deletion happens only when auto-delete is on.